A new project's World Bible starts from a prompt-memory text that is hard-coded as a string in the project-creation code. The same workspace text also lives in the bible template files that the read tools and the page use. These copies can drift, so a freshly created project may not match the workspace that snapshots or the foundation scan treat as "fresh". New projects should start from the one shared World Bible template: the default workspace text, no entries and no change records.

Right now `new_project_documents` builds `world_bible` by hand. It uses `kWorldBiblePromptMemory`, a long inline markdown string, plus empty `entries` and `changeRecords` arrays. The project-file defaults header says the World Bible and Style Bible defaults are full workspace templates, so callers that judge or summarise a project get a document that reads like a fresh workspace. That comment also says those templates are kept as JSON texts. So there are at least two copies of the World Bible workspace text, and probably three once the page's template file is counted. Any edit to one copy leaves project creation out of step with the others.

I want one source. The read tools will get `default_world_bible_template()`, which loads `world_bible_template.json` once into a static and returns a const reference, the same way `default_style_bible_template()` works. The project-file defaults can then hand out copies of the embedded template instead of parsing their own text. Project creation calls `world_bible_workspace_template()` from that header, and the inline constant goes away. I could have pointed the creation code straight at the read tools' reference. Going through the defaults layer keeps creation, snapshots and the foundation scan on the same path. Because each caller gets its own copy, nothing can change the shared static by accident. The header comment needs updating to say this.

The embedded template has to match the old shape exactly: a `promptMemory` string, an empty `entries` array and an empty `changeRecords` array. Otherwise newly saved projects change shape. I still need to check that the template file is really embedded in the build and carries all three keys. A test should create a project and assert that its World Bible equals the default template. It should also check that `entries` and `changeRecords` are empty arrays and that `promptMemory` is non-empty.